Most of our windows give keyboard users no underlined access letters on their labels, buttons and group titles, so the only way to reach a field is to Tab through everything. Every dialog, the hand-built ones and the ones made from templates, should get non-clashing access letters on its own. The main window's pages never show together, so they may reuse each other's letters but never the window's. Adding those markers must not break what screen readers hear: each box should still be named by the words of its label, without the marker, and still be tied to that label.

Right now the accessibility test has its own small `Mnemonic` helper. It uses a regular expression to find the underlined letter, treating a doubled ampersand as a literal, and `MnemonicProblems` uses it to report clashes. Production code parses the same markers separately. `CTemplateAccessibility::FieldName` and the buddy-label lookup that backs `LabelText` each remove "&(?!&)" with their own regex. That leaves three hand-written readings of one small syntax, and only the test cares which letter is marked.

Once dialogs get their letters assigned automatically, label and button text will routinely carry a marker. The code that assigns letters, the code that derives spoken names and the test that checks for clashes all have to agree on what a marker is. So I want one shared place, a `CMnemonics` unit with `Of` for the marked letter, `Strip` for the words shown, `Used` for the letters a widget tree already holds, and `Assign`. The test's private helper goes away and calls `CMnemonics::Of`, and `FieldName` and `LabelText` call `Strip`. Keeping the test's copy would be easy, but then a test could pass against rules that the assigner doesn't follow.

I call `Assign` at the end of construction, when every control exists. In the template builder that happens after `CTemplateAccessibility::Apply`, and only for real windows that are neither "appwindow" nor "child" templates. Those two kinds are pages inside the main window, and lettering them in isolation would clash with the frame. The main setup dialog handles them itself. It collects the letters its pages already use, assigns the window's own controls while avoiding those, and then assigns each page while avoiding whatever the window took. The pages may share letters with each other because they never show at once. The rename, plan-apply, scan-range and plan-password dialogs are built by hand, so each one calls `Assign(this, {})` after its layout is complete.

Existing tests that compare `label->text()` or `button->text()` to the words in a template will start failing once a marker appears. `TextOf` in the template builder test should return stripped text, and the lookup of a control by its label text should go through it. Group titles stay as they are there.

The new test has to cover the ways a box and its label relate, because those are where an ampersand could slip into a name or a relation could be lost. The cases are a label beside the box, a label above it, a label that carries its own id, and a box with no visible label. Labels such as "essid :" and "password :" also check that the trailing space and colon are dropped. Lists are a special case: the toolkit's list views report no label relations, so for "Device List" and "Wifi networks" only the name can be checked and the relation count must be zero. For "Network Adapter List" the template expects a tie, so that row expects one relation.

For each row, taken from template dialogs 130, 102, 133, 134 and 132, the test builds the dialog and finds the control by id. It then checks three things. The accessible name must equal `FieldName` of the expected label. There must be exactly one `QAccessible::Label` relation, or none where none is expected. Where there is one, the related `QLabel`'s text, stripped of its marker, must equal the expected words. That last check is what shows the relation points at the right label even after a letter has been added.